In the log page, the first three columns of the log table are often too narrow. The timestamp, the operation name and the interrupt column get clipped, depending on the font and the display scale. The columns should open wide enough to show their usual longest text in full, whatever font or DPI scaling the user has, so the log reads at a glance without resizing columns by hand.

Today the constructor takes the widget's own fontMetrics().averageCharWidth() and multiplies it by fixed counts: 21 for the time, 11 for columns 1 and 2, and 18 for column 3. That is an estimate. Digits, capitals and the letters in a date like "0000-00-00 00:00:00" or words like "Operation" and "Interrupt" can be wider than the average glyph, so with some fonts or scales the text is cut. It also uses the page's font rather than the table's, and the table may be styled differently.

I plan to read metrics from grid_->fontMetrics() and size columns 0–2 with horizontalAdvance() of a representative sample string, plus a padding of two average character widths for cell margins. Column 3 holds free-form text with no typical sample, so I keep its 18-character estimate, now based on the grid's metrics. The restore page's columns get a similar treatment in the same spirit. A test could check that each column is at least as wide as its sample string under the grid's font.